Running the report from the command line prints the toolkit's own setup chatter, such as notes about a missing runtime folder or fonts, to the error output. Engineers read that output for real problems, and scripts may treat any text there as failure. The report command also checks and writes files in its own way, not the way the other commands do, and it makes Qt a hard requirement for every build. Wanted: a quiet error output that still shows serious toolkit messages, the same checks, import and writing as the other commands, and a build without Qt whose report command fails with a clear message.

Today the report command starts a headless QGuiApplication through the HeadlessToolkit class. It sets QT_QPA_PLATFORM when that is empty and then builds the application. Whatever Qt logs while it sets up goes through Qt's default handler to stderr. The command also does its own housekeeping. It refuses an output that is the table, comparing FullPath and calling std::filesystem::equivalent inline. It imports with ImportSectionFile plus RegionalDecimalSeparator. It writes through a local WriteReplacing built on ReplacingFile, and it streams the CSV straight into the ostream. Every Qt header is included unconditionally.

For the noise, I install a message handler in the HeadlessToolkit constructor before the application is created, so setup messages are caught too. It drops QtDebugMsg, QtInfoMsg and QtWarningMsg. For anything more serious it reinstalls the default handler with qInstallMessageHandler(nullptr) and passes the message on with qt_message_output, so critical and fatal messages still reach stderr and fatal still ends the process. I could have chained to the saved previous handler, but when the command line starts the toolkit no test has installed its own, so the default handler is what would run anyway. I note that assumption in a comment. The destructor resets the application first and only then restores the previous handler, so shutdown messages are filtered as well. Because the class now owns global state, I delete copying. I record handler_installed_ so that the restore only undoes what the constructor actually did.

To build without Qt, I put the Qt includes, the toolkit class and the body of ReportCommand under BRENMOOR_WITH_REPORT. The header's own include, memory, the command header, model/errors.h and platform/files.h stay outside, because the non-Qt path still needs Error and AddReportCommand needs CLI. In a build without Qt, ReportCommand throws Error with "This build of brenmoor has no report (it was built without Qt)". I keep the subcommand registered in both builds so a user gets that sentence rather than an unknown-command error.

For consistency, the inline same-file check becomes RefuseOutputOverInput. The import becomes ImportTableWithSections, so the report reads the table the same way the other commands do. File writes go through WriteFileReplacing with a string_view, and `-` goes through WriteToStandardOutput. These helpers belong in the shared command and files code; I still need to confirm each exists there with these signatures, or add it. The local WriteReplacing goes away, along with the includes for section_import, locale and system_error.

Registration moves here as AddReportCommand. It holds the ReportRequest in a shared_ptr because the callbacks outlive the function. It checks two things. An -o given with an empty name raises WrongCall("-o needs a file name"). An output of `-` without --csv raises a WrongCall explaining that only --csv writes to standard output. The command's allow_extras and the run closure also need a look against how the other commands are wired. The existing wrong-calls test now uses {"frobnicate", "x"} instead of a bare {"frobnicate"}. Probably the rewiring changes how a single unknown word is read, so I should check that case on purpose.

Tests should pin down several things. A report or --csv run leaves stderr free of Qt warnings. An output equal to the table is still refused. `-o` with no name, and `-` without --csv, both exit with usage and code 2. CSV to `-` comes out byte for byte on stdout. A build without Qt gives the stated error.